Several test programs each carry their own copy of the same do-nothing connection host, a `ConnectionHost` that ignores every side effect and returns the fallback for config lookups. The copies can drift apart. One shared definition is wanted, so a change to `ConnectionHost` needs fixing in only one place.

This program (a transfer-timing measurement that computes a floor in milliseconds and takes the median of `runs` transfers) defines a file-local `QuietHost` subclass of `ConnectionHost`. It stubs `startScene`, `setViewEnabled`, `showTrayMessage` and `hideWindow` as no-ops and makes `appConfigString` return its fallback. It passes that host to `Hid_Thread`. Another test defines the same class word for word inside `z718::test`. If an override is added to or changed in `ConnectionHost`, every copy has to be edited by hand, and the copies can fall out of step.

I will move the class into a shared support header beside the other test support headers, in `z718::test`, and include it here. This file uses `using namespace z718` rather than the test namespace, so the local declaration becomes `test::QuietHost host;`. The other test already sits inside `z718::test` and needs only the include. I will keep the stubs exactly as they are so neither test changes behaviour. Nothing new needs testing. Both programs still have to build and run as before, and I should probably look for any other copies of this class.